Backing up the database does not hold up for every file name a user may type into the save dialog. Names with a single quote or SQL-looking text, names with spaces and Chinese characters, and names that look like an address (such as "file:x?mode=memory.mdb") should all give a copy under exactly that name. An older file of the same name should be replaced only by a complete, readable copy. The live data must stay untouched. Cancelling the dialog should write nothing and show no message. Separately, the concurrent-writer backup test can hang forever if the other desk stalls.

The backup button takes the path from the file dialog and writes a copy of the workspace database there. The existing tests cover cancelling while storing, failing halfway, and backing up while another connection writes. No test pins down what happens to the chosen name itself. If the copy is made by building a statement or connection string from the path, a quote would break it. Text like "file:...?mode=memory" could be read as a URI, so the copy might land in memory or under a different name. I need to look at how the backup step passes the target path. It should be bound or quoted so the name reaches the disk literally, and it should write to a temporary file and rename over the older one only on success.

I want a data-driven test with three names: one with a quote and an SQL fragment, one with blanks and Chinese characters, and one that looks like an address. Each run imports the fixture and records a snapshot. It presses backup once with no answer queued, which is a cancelled dialog, and checks that no box appears and that the directory holds only Sorvane.mdb. Then it creates an older file under the target name, queues the target, and presses backup again. The test checks several things:
- the only message is "备份完成:" followed by the native path;
- FileForm::problemOf reports nothing wrong with the copy, so it really replaced the older bytes;
- the workspace snapshot is unchanged;
- the directory holds exactly Sorvane.mdb and the given name, compared sorted, so no temp or side files remain.

It skips on the server, the same way the other file tests here do.

While here, backupWhileAnotherDeskWrites waits in a bare msleep loop until the writer thread reaches 20 writes. If that thread fails early, the test never ends. I replace the loop with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. A stall then becomes a failure instead of a hang, and the event loop keeps turning while it waits.